Operators can only see the serial devices already mapped to a COM number. They cannot see every serial device the machine actually has, so they have no way to pick one to assign. The machine's real serial devices need to be listed: USB adapters, modems and built-in UARTs that have a chip. Each should show the name a COM map ought to store, which is the by-id link where udev made one. The list should be in a natural order, with ttyS2 before ttyS10.

Today DeviceSources can build the port map from a ComPortMap and give details for one device path. Nothing walks the machine itself. I am adding MachineDevices() to enumerate /sys/class/tty, and a MachineDevice that carries the node, its DeviceDetails and a StableName(). StableName() prefers ByIdLink and falls back to the node, because ttyUSB names move with plug order. A map holding them would silently point at the wrong adapter.

Most of the rules sit in the filtering, and the test has to pin each one down. An entry with no device link, such as the virtual console tty1, is not a device. A built-in 8250 port whose type reports no chip is not a device either. ttyS1 in the test is meant to check that. A tty whose /dev node udev has not made yet, like ttyACM3, must be left out, since it cannot be opened or assigned. A CDC modem with no by-id link must still appear, under its node.

Ordering must compare the number naturally, so ttyACM2 comes before ttyACM10. The test should also check that the fixture's ttyUSB0 comes out under its by-id name, and that its Description is carried through.

The new port-assignment window and the status-bar device label in TForm1 build on this. The label reuses Details(), and it is refreshed only when the connect state changes, not on every animation step.